When a level is missing one of its source files (the config file, the attribute map, the level picture, or the parallax picture when PARA is on), the level check and the conversion should name the same file. Today the level check's report may name a different file from the "File missing:" message the conversion shows, which confuses users comparing the two. The check should report the same path the conversion names: the level prefix plus ".txt", ".tga", ".jpg" or "p.jpg".

The level check gathers problems, and a missing source produces a kSourceMissing problem whose message starts with a description such as "attribute map" or "level picture". The conversion reports the same situation through its prompts as "File missing:" followed by a path. Nothing ties the two together, so the check may name a missing file differently from the conversion, for example with a different extension case or without the suffix. The names the conversion uses, and so the target, are the prefix plus ".txt", ".tga", ".jpg", or "p.jpg" for the parallax picture. The sources the tests write are "level.TXT", "level.TGA" and "level.JPG", in upper case.

I want a test that compares the two directly rather than only hard-coding expected strings, so that if the conversion's naming changes, the mismatch shows up. I run a Converter with scripted prompts on the same prefix, pull out the text after "File missing:\n", and compare it with the file in the check's matching problem. I also pin the literal prefix-plus-suffix so that a shared regression in both places is still caught. Each case builds a directory missing exactly one source. The config is left empty only for the missing-config case, and parallax needs PARA set to "yes" in the config.

Beyond the test, I still need to check that Problem carries a file field, that check_level fills it with the conversion's naming for every missing-source path, and that the scripted prompts helper records messages and that Converter can run a job with a callback returning 0. If the check currently reports a found or differently-cased name, that code has to change to build names the same way the conversion does.